The show-timing code keeps its own copies of the ranges for the fade, show-every and show-for settings, which can drift from the ranges the settings layer and dialog enforce. Each range should live in one place, and timing should use the stored values as they are.

Today timingOf clamps each field itself. FadeMs goes to 0..10000, ShowEveryMinutes to 0..1440 before it becomes milliseconds, and ShowForSeconds to 1..3600 before it is capped at the period. Those bounds repeat what the setting rows say, and editing a row's min and max would leave timing quietly using the old numbers. The rows already clamp on read for the keys written only when not default, and the dialog controls now take their range from the setting row. So I want timingOf to read the fields directly, widening to int64_t before multiplying by 60000 or 1000 so the product cannot overflow. Shown still goes through std::min against the period.

With the clamps gone, timingOf can see values outside those ranges, including a zero or negative period. It also no longer enforces the floor of 1 on ShowForSeconds. I need to check each of the three keys. If it is written always, it wraps on read rather than clamping. The divisions and modulo later in the file must stay defined for any value, as the new comment claims. Tests should cover in-range values and the same results as before. They should also feed extreme and negative field values and confirm there is no overflow and no division by zero.